In the output settings dialog, the width and height fields for a custom frame size do not follow the size list when the dialog opens or a profile loads. They can show while a listed size is chosen. When the profile's own size is not on the list, they show the last kept custom size instead of the profile's, and OK then writes that kept size. The fields should appear only with the custom entry, in both the full and the first-choice form. They should hold the size that entry stands for, OK should use exactly what they show, and nothing should be stored before OK.

Today `SetParams` fills the frame size, encoder and rate combos from the parsed profile and stops there. The visibility of `edtWidth`, `edtHeight` and `spSkinStdLabel1` is set only in `ShowCustomSize`, which runs when the custom entry is toggled. That method also reloads the fields from `s_.Settings.CustomWidth`/`CustomHeight`. So after a profile load, the fields keep whatever visibility and values they had. `btnOKClick` also ignores the fields and builds the custom size from the settings. When a profile carries a size that is not on the list, the combo falls to the custom entry ("contains a '.'"), but the fields and the saved profile both use the old kept size, not the profile's.

I am splitting the visibility loop out into a small `SetCustomSizeVisible(bool)`. `ShowCustomSize` keeps its reload-from-settings behaviour, because a user who picks the custom entry should see the kept custom size, and then calls the helper. `SetParams` calls the helper as well, based on whether the current frame size text is the custom entry. In that case it fills the fields itself: the profile's own size when `f.Size` parses and both dimensions fall inside the spin boxes' minimum and maximum, otherwise the kept custom size. The range check matters because `setValue` would silently clamp an out-of-range size into something the profile never held. I wrap these `setValue` calls in `QSignalBlocker`s. The change handlers (such as `edtHeightChange`) write straight into `s_.Settings`, and merely opening a dialog must not overwrite the kept custom size.

For the same reason, `btnOKClick` builds the size text from `edtWidth->value()` and `edtHeight->value()`, so what is saved is what is shown. It copies those values into `CustomWidth`/`CustomHeight` only after validation passes and `CloseID` is set. A rejected OK then stores nothing. The change handlers still write on user edits, so how Cancel should treat a typed value probably still needs a look. It is not part of this goal.

A test should run both forms, with and without a sender. With the default profile, the fields should be hidden. Choosing the custom entry should show them with the kept size, and going back to a listed size should hide them again. A profile of its own sizes with no custom entry should keep them hidden. A profile sized 1000*600 should open on the custom entry with 1000 and 600 showing while the settings still hold 1280. After OK, the profile should contain "@1000*600&" and the settings and saved keys should hold 1000 and 600.